Property setters in the graphics classes (TGraphic, TBitmap and others across the library) each repeat the same steps by hand: compare the new value with the field, return early if nothing changed, store it, then notify through Changed or a repaint. The duplication makes setters noisy and easy to get subtly wrong. I want these setters to share one common form, with side effects and notifications behaving exactly as they do today.

Today TGraphic::SetTransparent, TBitmap::SetPixelFormat and TBitmap::SetTransparentMode each open with "if equal, return", then assign the field and run their follow-up work. For SetPixelFormat that work is flushing the canvas, thresholding to mono when the format becomes pf1bit, reattaching the image, and then calling Changed. SetTransparentMode resets FTransparentColor to clDefault under tmAuto and otherwise stores TransparentColor(), then calls Changed. The same compare/store/notify shape shows up in fonts, pens, shapes, bar series and the 3D canvas, so I am moving it into the shared helper next to TNotifyEvent and rewriting each setter as a call to it with a notify lambda.

The order has to stay the same. The helper stores the value before it runs the lambda. SetPixelFormat's body reads d->Format indirectly through the canvas attach, and TransparentColor() may read FTransparentMode, so both rely on the field already being updated when the lambda runs, just as in the hand-written code. The lambdas capture v or m by value and test that captured value, which matches the old code. The helper takes Value by copy, so nothing binds to a reference. The equality test is !(Field == Value), the same as the old v == field check for enums and bools. Any guard that rejects or clamps a value, such as TFont's empty-name check, has to come before the call so that nothing is stored when it rejects.

Tests should pin down that setting an unchanged value fires no Changed, and that a real change fires it exactly once. For SetPixelFormat to pf1bit, the image should be thresholded and the canvas reattached. For SetTransparentMode, FTransparentColor should be clDefault under tmAuto and otherwise keep the current TransparentColor().